Loading a decoded picture currently makes its mipmap levels inside create(), on the thread that owns the GL context. That work lands on the critical path while the window is starting. The wanted outcome is that the smaller levels can be made ahead of time, during decoding off the GL thread, so that create() only has to upload them. Pictures decoded the usual way must behave exactly as they do today.

Today create() passes only level 0 to uploadMipmapChain when the texture owns its chain. That function then halves the picture level by level into a scratch buffer before uploading. Because this halving happens wherever create() runs, it costs time at the point where the GL context is busy. The data archive is now read on a thread of its own, and that thread can hand the entries to a callback. So a decoder can do this work earlier. I'll give Texture a flag saying that imageData continues past level 0 with levels 1 down to 1 x 1. create() then hands uploadMipmapChain a pointer to w * h * componentsOf(format) bytes in, and passes nullptr otherwise. After freeing imageData it clears the flag, so a later picture can't be mistaken for one that carries a chain.

The helper that builds the chain works on the decoded picture in place. It reallocs imageData to level 0 plus mipmapChainBytes and runs makeMipmapChain into the tail. It refuses, and leaves the picture untouched, in four cases: there is no data, a chain is already there, the format's component count is 0, or bpp is not eight bits per component. It also refuses if realloc fails, since a failed realloc leaves the old block valid. A test should check that the uploaded levels match those made the old way for odd and one-texel-wide sizes. It should also check that a second call returns false.